The trailing comments on the link-setting declarations (port, baud rate, framing, Modbus address, TCP host and port, telephone, analyser model) do not line up. The Telefono line pushes its comment further right than the rest. I want them in one tidy column so the header reads cleanly, with no change in behaviour.

Most of these extern declarations share one comment column. The Telefono declaration is longer and its comment starts further right. The modelo_equipo comment does sit in the shared column, with a single space before it. So the block looks ragged, and that is more noticeable now that new link code leans on these globals. The simplest fix is to move every other comment out to the column Telefono's comment already uses. I would rather not shorten the Telefono comment or wrap it onto its own line above the declaration, because that would break the one-line-per-setting pattern.

Only whitespace before the `//` changes. The names, types, extern linkage and comment wording all stay exactly as they are, including the notes that Modo selects 8N1, 8O1, 8E1 or 8N2 and that the host is used whole however long. Nothing else has to change. There is no behaviour to test: a clean rebuild of everything that includes this header, with the existing link tests still passing, is all the check it needs.